Bank numbers are passed around the bank tables as plain ints, so the compiler cannot tell a bank from a slot. Many calls take both, with the slot first and the bank second, and a swapped pair compiles without complaint. The rules for what counts as a valid or preset bank live in free functions that sit beside the tables code. I want a bank to be its own kind of value that carries those rules, so mix-ups are caught at compile time. Cache file names, refusal messages and behaviour must stay exactly as they are.

Right now every BankTables entry point takes the bank as an int: bankFor, bankOf, cacheFile, putSlot, fillDefaults, Open_BankCache, Write_BankCache, BankCacheLoaded, the five BankPrograms/BankMixes/... getters, slots, the setters, setSlot, Update_BankCacheSlot, storeAndUpdateCache and storeBlock. The getters are called as (slot, bank) while the setters take (bank, slot), and both are ints, so nothing stops a caller from swapping them. isPresetBank and isValidBank are free functions defined in this file, and the private per-bank storage struct is also called Bank. That name then clashes with the bank value type I want.

The plan is to use a small Bank value type. Callers build it explicitly with Bank(n), and it answers isValid(), isPreset(), index() and number(). There is also a to_string overload. I'm not making Bank a typedef or an enum. A typedef catches no mix-ups. An enum would make bank arithmetic such as FirstCardBank + card awkward, and it would not give me the member checks. For this to catch anything, the constructor has to be explicit so an int doesn't slip in unnoticed. Because the type will be named Bank, I rename the internal struct to BankContents so that BankTables::Bank doesn't hide the new type. Then bankFor, bankOf and applyPresetNames use BankContents.

The definitions of isPresetBank and isValidBank move into the type, so this file drops them and calls bank.isValid() and bank.isPreset(). keepsOwnNames becomes a one-line wrapper around !bank.isPreset(). The new checks must keep the same bounds: valid means 0 <= n < BankCount, and preset means 1..PresetBankCount. banks_ is indexed through bank.index(). That index has to equal the old static_cast<std::size_t>(bank), or a bank would land in the wrong table entry. The filename comes from to_string(bank), which must still print the bare decimal number so "qs12bank.dat" stays the same. The refusal text "there is no bank N" uses the same to_string and must not change either.

One edge is that a Bank can hold an out-of-range number, such as a negative one or BankCount itself. So every public entry point that takes a bank checks isValid(), itself or through setSlot, before touching banks_. I'm not pushing validation into the constructor here, because callers like Show_Bank rely on receiving an invalid bank and returning quietly. applyPresetNames still loops over int b and builds Bank(b). The preset name tables stay indexed by the raw int, and that is fine.

Other code has to follow. The header declarations change to match. Callers now need Bank(...): the bank select view's tab table and Show_Bank, which sends bank.number() where the MIDI parameter wants an int. The bank file loaders Load_ProgramBankFile and the others, and Build_BankSaveList, also take a Bank. FirstCardBank seems to move out of the view into the shared bank header. Session's pass-throughs, ChannelBank and anything storing shownBank_ probably need their types checked as well.

Tests should pin down a few things. cacheFile(Bank(12)) must still be dir / "qs12bank.dat". Preset banks must keep the model's names even after setProgram. Banks that are never opened must stay empty. Refusals for an invalid bank should carry the same message. Most importantly, the existing BankTables and BankSave tests, rewritten to pass Bank(n), must behave exactly as before. That shows the change is purely a type change.